The X11, Wayland and core platform sources are wrapped inconsistently. Some statements are split well short of the line limit, others run past it, and one-line function bodies are written in more than one way. Bring these files into line with the project's formatter settings, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this X11 GL file, two statements are broken across lines even though they fit on one line within the configured column limit: the XCreateColormap assignment in X11SetPixelFormat and the guard condition in X11CreateContext. The reverse happens in X11ResizeGl, where the XResizeWindow call carries its first cast argument past the limit on the opening line. These probably come from manual edits made without running the formatter. The same drift shows up in the X11 dialog, the Wayland input and dialog code, the palette code, the X11 header's comment alignment and atom list, and the short function bodies that the formatter collapses onto one line. The cleanest fix is one pass of the formatter over all of these files, not hand-tuning each spot, so the output matches what the formatting check expects.

Only whitespace and line breaks may move. Casts, the std::max clamps to 1, argument order and conditions must stay exactly as they are. A build plus the existing tests should show nothing changed in meaning. Running the formatter again afterwards should produce no further changes.